The OBJ reader rejects a whole file as a bad format when a "v", "vt" or "vn" line has a number that does not parse or is missing. One example is an exporter writing NaN as "-1.#IND00". Such files should load the way "%f" would read those lines, with a warning naming the first affected line.

Today ParsePass reads each vertex, texture and normal line with chained ParseFloatFast calls. If a required number is missing or does not parse, it returns Malformed, for example "a vertex line without three numbers", and the file gives IO_FILE_BAD_FORMAT with no scene. Writers that put out "-1.#IND00" for NaN therefore make the whole mesh unreadable. I want "%f" semantics: the numbers before the first one that fails are kept, the rest become 0, and the line is counted. The per-line checks move into one ReadNumbers helper taking the count and keyword. It records m_shortNumberLines and the first line and keyword, and NoteLosses turns them into a single warning. I choose a warning over per-value NaN handling because it matches how the other losses are reported.

There are edge cases. ReadNumbers returns null for a short line, so the vertex colour is read only when q is non-null, and "vt" still sets v to 0 when the second number is absent. The header comment drops the "number that does not parse" failure. Tests should check that the first vertex keeps 1 with the missing y read as 0, check both the single-line and multi-line warning texts, and check that the tool's malformed sample now fails on an index instead.